Starting the program means remembering a fixed order. Build the state and the window, wire the handlers, show the window, run the window-ready step, and on exit destroy the window before the handlers and then run the exit step. Both main and the test fixture repeat this by hand, so a test can drift from how the program really starts and stops. I want one object that owns the running program and gets that order right on its own.

At present main and the fixture each do the same work. They make a ProgramState and a MainWindow and build Program from both. They call on_main_window_ready, and on exit they reset the window first, then the handlers, then call on_program_exit. A separate test also builds its own state, window and Program. The order matters because an event must not reach a handler while it is being torn down. Keeping that order correct in three places is fragile. So I'm gathering it into a RunningProgram that owns the state, the handlers and the window, and destroys them in the right order. Program becomes EventHandlers. main and the fixture then just construct it and show the window.

The fixture no longer holds window_ and state_ pointers. It gets window() and state() accessors that pass through program_. This test file touches window_ in two places. One is the title check after opening the port, which becomes window().windowTitle(). The other is the parent object for QTimer::singleShot, which becomes &window(). The fixture's end_program still resets program_ and pty_. A test should probably still confirm that lead_byte_store is cleared at exit, now inside the teardown of RunningProgram.